When a new requisition is created, the page is meant to choose and show exactly that requisition. Today it may show a different one: the listing matches any number that contains the new one, and the newest match is loaded. If an older requisition's number contains the new number and has a later document date, it is shown instead. Lines entered next would then go into the wrong requisition.

After a successful save, createRequisition calls listBy with RequisitionListColumn::OrderId and the new order id. listBy passes that on to RequisitionStore::list as a "contains" search and then loads the newest requisition in the listing. For the search menu, substring matching is right. Right after creation, though, it can pick a requisition whose number only contains the new number, such as one ending in an extra digit, if its document date is later. I'll add an exact flag to listBy and to store.list, defaulting to false so the search paths keep matching by substring, and pass true only from createRequisition. I chose this over a new lookup method because listBy already does the listing, error handling and loading. The store's list query still needs a look so that exact becomes an equality test.

For the test, creationNeedsEveryFieldAndOnePerTeam adds a requisition SD-CKLLD-40 with a date of 2026-12-31, whose number contains the next one and whose date is the newest. The test then checks that the created requisition is the one chosen and shown without lines. The final row count goes from 4 to 5 to account for that extra row. The old comment about skipping the taken serial no longer fits and goes.